Four X11 GUI test suites (the VST2 host test, the CLAP GUI test, the LV2 UI host test and the VST3 view test) each carry their own copy of the same host-window harness. That harness opens a display, installs a counting X error handler, creates and maps a 600×400 top-level window, lists its children, fakes pointer motion and button presses, counts open file descriptors, and tears everything down. The copies have already drifted. The VST3 suite never checks for X errors at all. I want one shared harness that all four suites use, so every suite checks the same things and a fix lands once.

Today this fixture owns the whole X session itself. SetUp opens the display, resets the file-scope hostErrors counter, and installs countingHandler, keeping the previous handler. It then creates the top window at 40,30 with size 600×400 and a white background, maps it and syncs. TearDown destroys the window, syncs, expects zero host errors, restores the old handler and closes the display. The fixture also builds parent() from top. It has children(Window) built on XQueryTree, and moveTo and button built on XTest, each followed by settle(). openFileDescriptors walks /proc/self/fd. The CLAP, LV2 and VST3 suites each hold near-identical copies, and they already differ in small ways. The LV2 one creates its window with a zero background and skips the XQueryTree return check. Its children() takes no argument while this one takes a Window. The VST3 one never installs a handler and never checks errors.

The fix is a shared base, X11HostWindow, that each fixture also inherits from. It provides openWindow(), returning false when no display opens so SetUp can ASSERT_TRUE on it with the same x11-test.sh hint. It provides closeWindow(), returning the error count so TearDown states the expectation with its existing message. It also provides parent(), children, moveTo, button, openFileDescriptors and a public error handler, countError. The LV2 suite passes false to openWindow, probably to keep its non-white background, so the base has to take that option. I considered a free helper struct held as a member, but inheritance keeps the existing call sites unchanged: display, top, moveTo, parent(). That matters for the many tests that touch display directly.

The one real difference between suites is what runs after each input event. Here it is settle(), the idle loop. In CLAP it is pump(), and in LV2 it is idle->idle(ui). So the base exposes a virtual afterInput() that moveTo and button call after syncing, and each fixture overrides it. That is cleaner than passing a callback into every input call.

Edge cases need care. TearDown here runs its XDG_CONFIG_HOME restore first and then calls closeWindow unconditionally. That means closeWindow must do nothing and report zero when openWindow failed or was never reached, since SetUp can abort early on the plugin-load assert. The old code guarded teardown with a display null check, and the base must keep that guard internally. The InvalidParentsAndMissingDisplaysAnswerZeroQuietly test checks that XSetErrorHandler hands back the host's handler after a bad effEditOpen. It must now compare against the base's countError, so that function has to be reachable from the test and must be the handler openWindow installs. The base must also keep the old per-test reset of the error count. Otherwise errors from one test would leak into the next.

Other files change in step. The CLAP, LV2 and VST3 fixtures drop their copies and their includes of XTest.h and, where now unused, filesystem and iterator. The CLAP button(bool) becomes button(1, down) through the shared signature. The VST3 suite gains an error check it never had, and it may surface errors that were silently ignored before. Its tests still need a run to confirm they stay clean. The CMake setup needs a look so the new header or source and the XTest link reach every test target.

For verification, the existing suites are the tests. Every fixture must still pass with zero host errors at teardown. The bad-parent test must still see countError returned as the current handler. The file-descriptor count must match before and after the editor opens with a missing display. The click-driven value tests must still record the same writes, which shows afterInput runs the right pump per suite.